The local test backend differs from the hosted service in two ways. A REST read returns every matching row, while the hosted service caps how many rows a single read returns. Injected delays only slow procedure and function calls, not table reads. Client code that pages through results, or that races against slow reads, therefore cannot be exercised realistically. The wanted outcome is a configurable row cap on reads, with 1000 as the default and 0 meaning no cap, and delays that also apply to table reads.

Today the REST branch of route records the call and then returns rest->handle directly, so a delay registered for a table name has no effect there. I want a read delay to behave like a slow network, not a slow server. The handler should run now, against the store as it is at this moment, and only delivery of the answer should wait. So when delays holds a positive value for the name, I compute the response immediately and convert any Fault into a response through RestHandler::faultResponse, because the exception can't escape once the timer is involved. A QTimer::singleShot then responds on the connection, but only if the connection still exists and the backend is still running, and route returns nullopt. With no delay, the path stays exactly as it is now.

For the cap, I pass options.maxRows into the RestHandler constructor, and the read logic clamps the limit to it. The fixture also needs to accept a maxRows argument. Tests should check that a read larger than the cap gets a truncated result with a matching Content-Range. They should also check that a delayed read returns data from the moment of the request, even if the store changes before the answer arrives.